Removing a highlight from a conversation segment does not fully remove it. The link around the text goes away, but the text keeps the highlight's light-blue background, dark text colour and underline, so it still looks highlighted in the editor and anywhere else the stored HTML is shown. Once a highlight is removed, its text should look like ordinary text again. Any other styling inside it, such as bold or a different colour chosen by the user, must stay, and text outside the removed highlight must not change.

`unwrapHighlight` finds each `<a ... href="#hlN">` for the given id, keeps the text between the opening and closing tags, and drops the anchor tags themselves. It copies that inner part verbatim with `midRef`. The editor puts the highlight look on the spans inside the anchor, not on the anchor: `background-color:#a7e4fb`, `color:#333333` and `text-decoration:underline`. Unwrapping the anchor therefore leaves those spans behind, and that is why the text still looks highlighted.

My plan is to clean only the inner part of the anchor before appending it, in a small helper kept local to this file. I could strip those declarations across the whole segment, but that would also touch other highlights that are still there. So I process only what sits inside the removed anchor. The helper walks the span tags with a regular expression. It removes just those three declarations from each `style` value, and drops the `style` attribute if nothing else is left in it. If a span then has no attributes at all, the span tag goes and its content stays. A span that keeps other styles or other attributes is written back with what remains.

Dropping an opening tag means its closing tag must go too, and nesting makes that harder. I keep a stack of flags, one pushed for each opening span. Each `</span>` pops a flag and is written only if its opener was kept. A stray closing tag with nothing on the stack is also kept, so I never lose markup I do not understand. The `color` pattern needs a lookbehind against word characters and hyphens. Without it, the `color` inside `background-color` would match on its own. Matching is case-insensitive, and the trailing semicolon and whitespace are optional, so a declaration at the end of a style, or written with different spacing, still comes off.

A test should remove a highlight and check the result. There should be no highlight colours and no empty `<span>` wrappers left. A span carrying, say, `font-weight` next to the colours should keep only that. Nested spans should come out balanced. Other highlights and the text outside the anchor should be unchanged.